The test support for the normalizer's level runs only handles 8- and 16-bit PCM. Its reference model reads one buffer-sized block at a time and stores its result in the engine's own level type. The engine now also handles 24-bit, 32-bit and 32-bit float samples. It measures in blocks of 2000 samples, uses 64-bit sums, and keeps float totals in extended precision. The tests need a reference that covers those kinds too, and that can compare extended values even when the engine and the reference use different extended types. They also need a way to observe each block of either run as it happens, so timing and cancellation can be tested per block.

Right now ReferenceResult holds a ChannelLevels, the engine's own struct. ReferenceRuns reads BlockBytes(area.kind) bytes per block and decodes samples as either 8-bit or 16-bit. That ties the model to the code it is supposed to check. It also cannot represent float peaks or extended totals. The engine now splits integer levels (peak, total, average as int64) from float levels (floatPeak, floatTotal, floatAverage). So I am giving the reference its own level record with both halves. The float sums are stored as ReferenceExtended, taken from GainReference.h, which this header now has to include. The block size becomes an explicit 2000 samples instead of a call into engine code, so the reference stays independent of the engine.

The engine's Extended can be a different type from the reference's. In a build that forces the software type on x86-64, the engine has a SoftExtended while the reference probably has a long double. Plain == would not compile or would not mean the same thing, so I declare SameValue to bridge the two and SameLevel to compare a whole level field by field. The value comparison must be exact, with no tolerance, because the averages are specified exactly: total / N, truncation for the integer kinds, and non-finite floats counting for neither level.

RecordingHost needs a per-block hook for both runs. The scaling run already reports file-bar positions through SetBarPosition, so I call onBlock(true, position) there, but only for the file bar. The measuring run reports through MeasureProgress, which I now override to call onBlock(false, k). Both calls check that onBlock is set first, so existing tests that don't set it behave as before. Tests should pin the worked levels for each wide kind, such as full-scale 24- and 32-bit values, where the 32-bit sum only fits in 64 bits. They should also cover the short final block, which counts for the peak only, and check that the reference and the engine agree on scaled samples.